Today only the single-record window tells the user when profile scores fall outside the charts' range. A group footnote helper sits inside the batch tool alone. The batch command-line report and the new group view also need to flag such records and caption group means. They should agree with the main window on both.

The check for scores outside kChartMinimum..kChartMaximum lives inline in TForm1::TellScoresOutsideTheCharts. It loops over record::kProfileSize elements and compares each against those bounds. GroupFootLine is declared in the batch namespace beside the picture pool. Now the batch tool needs a per-record note naming the out-of-range fields, and the group window probably needs the same foot line. Copying the loop or the Russian caption into each program would let them drift apart. So I am moving both into this profile header, next to the chart limits they depend on.

ScoresOutsideCharts returns plain 0-based element indices rather than formatted text. Each caller then builds its own message through record::ProfileFieldPlace, as a QString in the GUI and a std::string in the console. That is why <vector> is needed here. The batch namespace loses its GroupFootLine, so callers switch to the profile:: version. Tests should pin that both bounds are inclusive, with 0 and 13 inside and -1 and 14 outside. The indices should come back in order, and GroupFootLine's text should carry n.